When a user records a hotkey for a layout, the combination is saved even if another program, or another layout, already holds it, or the desktop cannot take it. The layout then shows a hotkey that never fires, and nothing tells the user why. Recording should succeed only when the combination can actually be taken. Otherwise the layout keeps its previous hotkey, and the user gets a plain sentence naming the reason and, where relevant, the layout already using it.

Right now recordHotkey writes the new label, modifiers and key code into the store first and only then asks the HotkeyManager to register the stored layout. The registration result is thrown away. So a combination that is already taken ends up stored anyway, and the caller has no way to report anything, since the function returns void. The fix has to reverse that order. I build a copy of the current layout with the wanted combination, register that copy, and call store_.setHotkey only when the status is hotkeyStatus::held. A missing status from registerHotkey I treat as held. The function starts returning a QString: empty on success, or the reason on refusal.

Refusing leaves a problem of its own. Registering the candidate may already have released the layout's old grab, so on failure I re-take the stored combination through holdStoredHotkey on the unchanged layout. That call also unregisters the layout when it had no hotkey before. For the message, I look for another layout with the same combination using layoutWithCombination. I name that layout only if the manager really holds a registration for it. Otherwise I say another program has it. The wording itself lives in hotkeyRefusal, which the CLI shares. Before any of this, an unknown layout id returns empty, and newCombinationProblem can reject a combination without touching the desktop at all.

If no HotkeyManager is available, the combination is simply stored as before. Callers of recordHotkey probably need updating to show the returned text. Tests should pin down a few things: a taken combination is not stored, the previous hotkey is held again afterwards, and the message names the holding layout only when that layout is actually registered.